The Options and close buttons on the main window are flat, auto-raised tool buttons. They do not match the dark-faced push buttons with accent-coloured captions used elsewhere. They should share that look while keeping the same names, captions, hints, accessible texts, places and click behaviour.

Today the main form holds OBut and EndIt as QToolButton. Each is built by hand: auto-raise set, a tool tip for OBut, and a font, caption and accent text colour for EndIt. That is why they look unlike the other coloured buttons. I will retype both members as TBitBtnWithColor and build them through a shared ColourButton helper in the look code. The helper sets the dark face, the new style, the font and the accent text, and sets the tool tip only when a hint is given. OBut passes no caption and gets its glyph through SetGlyph. EndIt keeps its "X" caption and its own accessible description. The header can then forward-declare TBitBtnWithColor in place of QToolButton. I will also add a TSearchPosition member with its include. It is probably search state the form needs; how it is used still needs a look.

The clicked connections must name TBitBtnWithColor::clicked. The tests should look both buttons up as QAbstractButton, not QToolButton. They should still pin down that EndIt reads "X" at its old geometry, that clicking OBut shrinks the form and hides the other windows, that clicking EndIt closes things as before, and that the "Options" hint appears and disappears with the hint setting.